When a particle effect is saved and the write fails partway, the effect's file can be left truncated or half-written. Saves should either replace the file whole or leave the old file untouched, with a log line. Name cleaning should also match the other particle definition saves, so that every saved file reads back.

Today the editor's WriteEffect calls tinyxml2's SaveFile straight onto the effect's path. That truncates the old file before writing, so a write that fails partway leaves a broken effect in place of a good one. The editor also keeps its own SanitizeName. SaveParticleDefinition does not clean names at all, so a name can reach the root element that the editor would have rewritten. I will print the document to a string and hand it to the shared atomic writer, which replaces the file in one step or not at all. I will log the reason it gives. I will drop SanitizeName in favour of Serializer::CleanXmlName, so both save paths clean names the same way and cannot drift apart.

The header comment has to say that a save is all or nothing, and it should point to where cleaning lives. I still need to check that CleanXmlName keeps the current rules. Those rules turn any character that cannot stand in an XML name into '_', put '_' before a leading digit, and turn '.' into '_', because the definition's name stops at the first '.'. Tests should cover that cleaning on digits, dots and spaces. They should also check that a failed write leaves the old effect file's bytes as they were.